The window's border (the face colour around the display area plus the sunken edge over it) is worked out twice: once when painting into a pixel buffer, once in the X11 presenter. The two copies can drift apart and paint different borders. Both paths should draw one identical border from a single description.

In draw_client_border I compute the display area's offset and size at the given scale. I fill four face-coloured rectangles around it at kClientWidth by kClientHeight scaled, then lay the kSunkenEdge strips over them, each multiplied by scale. X11Presenter::draw_border repeats that geometry with XRectangles and its own std::max clamps against the window's real size. It also fetches that size with XGetWindowAttributes, which costs a round trip to the server. I'll put the geometry in one place in the layout header: a function taking width, height and scale that returns the four face strips, followed by the scaled edge strips, already in device pixels. Each caller then just fills them in order. Because the strips come with sizes, the caller passes the client size and the X11 side can pass the window's real size.

One edge case: when the window is smaller than the layout, the two face strips below and to the right of the display area clamp to zero. Fillers should skip or tolerate empty strips. The X11 path will probably skip strips of zero or negative width or height, and my buffer fill should cope with zero too. On the X11 side I can take the size from SDL_GetWindowSize and avoid the server query.

A test should check that at scale 1 and scale 2 the strips tile the client area exactly. It should also check that the display area stays unpainted, and that an undersized window yields no negative sizes.